In the fast, compiled expression mode, deeply nested blocks still use thread stack when they run, the same way the tree-walking mode does. The compiled form should execute nested blocks without growing the thread stack. A small stack should then only limit how deep the reader can go, not execution.

The test runs three deep-nesting programs on a thread with a 256 << 10 byte stack: parentheses, blocks and calls. It expects each run to end with an error and return 0, in both fast and slow modes, so there are three errors every time. Blocks in the fast path probably still execute by host recursion. I want the compiled form to run block bodies without using the C++ stack. Deep block nesting is then bounded only by the interpreter's nesting limit and by the recursive statement reader.

Parentheses and calls still recurse in both modes, so I leave those expectations alone. For blocks in fast mode, the run should now return 1 and produce no execution error. The error count should therefore be 2 in fast mode and 3 otherwise. The notes count stays at 1, and the follow-up program must still work on the same thread.